When the system will not start a conversion thread, because there is no memory for a stack or a process limit is reached, the whole program dies in the middle of a run. The run should instead carry on with whatever threads it did get, down to just the calling thread. The user should be told how many threads were refused. This matters on constrained machines, where a large -j value turns a slow run into a crash.

Today ParallelConverter::run computes threadCount and starts every worker with threads.emplace_back. Only after that does it join. std::thread reports a refusal only by throwing std::system_error. Nothing catches that here, so the process ends mid-run, and any threads already running are still joinable when the vector is destroyed. I want the calling thread to take a share of the work itself. Then the loop only has to start threadCount - 1 extra threads. On the first refusal it stops asking and records the number still missing, threadCount - i, in a new ConversionSummary field threadsRefused. After that the caller runs work() too and joins whatever did start. Because work() pulls tasks from the atomic nextTask, fewer threads simply means slower progress, never lost pages. Retrying later or failing the whole run would both be worse for the user.

Wrapping the try/catch in a static startThread is not enough, because a refusal can't be made to happen on demand in a test. So I hold the starter in a replaceable std::function and add setThreadStarter. A test can inject a starter that refuses at once, or after some threads. It should then check that every page is still written and that threadsRefused matches. The CLI needs to print a message when threadsRefused is above zero.